The test where a device never goes idle during a swapchain rebuild tears the renderer down while the injected hang is still in force. Some of the renderer, the swapchain included, then outlives the test's window or display. The renderer should release everything before the test ends so nothing leaks into later tests.

Right now the test resets the renderer just after reading the presented count and while the Vulkan fault seam still reports a hang. I think the renderer's teardown path sees `ctx.hung` set and skips destroying objects that would need the device to go idle. The swapchain is probably one of them. Those objects are then still alive when the fixture's display is destroyed, so the test leaves state behind.

The hang was only ever a product of the seam, so the fix belongs in the test and not in the renderer's hung-device teardown. After capturing stderr, I clear the fault with `SetVulkanFaultForTest(nullptr)` and reset `renderer->impl()->ctx.hung` to false. Only then do I reset the renderer, so it tears down normally. To reach `ctx` I need the impl header. The `begun` and `presented` assertions keep reading values taken beforehand, so they stay the same. It's worth checking that no other hang test resets the renderer the same way.